When a batch contains several statements, only the outcome of the first one counts. If a later statement fails, the batch is still reported as successful. Some drivers also refuse the connection's next statement until every result has been consumed. The batch should report a failure from any of its statements, with that failure's message, and should still treat informational notices as success.

Today ExecuteBatch decides success from the SQLExecute return code alone. It records error text only when that code is not success or success-with-info. A driver that reports a later statement's failure only when its result is reached is therefore never asked about it. The pending results are left uncollected, and some drivers refuse the connection's next statement until they are. My plan is to keep calling SQLMoreResults while the codes are success or success-with-info, dropping result sets unread. A batch counts as executed only if at least one call succeeded and the loop ends on SQL_NO_DATA. The "collecting" flag matters because SQL_NO_DATA straight from SQLExecute has to stay a failure. When the loop stops on an error, call is "SQLMoreResults", so RecordErrorText names it.

This needs SQLMoreResults bound in the loader and sqlext.h included for its declaration. The test driver probably needs statements named then-error, then-info and then-error-without-record. The tests should pin down several things. A later error's driver message must come through. A later notice must leave the batch successful with empty error text. A later error with no diagnostic record must produce the fallback text naming SQLMoreResults with SQL_ERROR (-1).